When `qvtool audio` writes a WAV file and the disk fills up, the command still exits successfully. It reports `seconds` from the audio packets it played, not from what actually reached the file, so the number can overstate the file's length. It can also leave behind a WAV that holds no sound. A path the tool can't sensibly write to is only noticed once the output is open. The command should fail clearly when writing fails, report the seconds the file truly holds, and remove an empty file. It should also emit properly escaped JSON for the path.

Today `RunAudio` installs `KWWavFileBackendFactory(wav)` and plays the stream through `CKWWaveManager`. It then prints a JSON line whose `seconds` is `counts.audioFrames * kAudioSize / kSampleRate`. That is what the player pushed, not what the file holds. The WAV backend notices a failed write, says so once on stderr and drops further sound. The command never learns of this, so it exits 0 with a short file and an inflated duration. The path is also pasted into the JSON with `%s` inside quotes, so a path with a quote or backslash breaks the output.

The backend factory can now take a shared `KWWavFileReport` holding atomic `dataBytes`, `bytesPerSecond` and `failed`, which the backend fills in. I'll make one with `make_shared` and pass it to the factory. After playback, seconds becomes `dataBytes / bytesPerSecond`, guarded against a zero rate. The header rewrite now backs `dataBytes` out and truncates when it fails, so that count matches the file exactly. If `failed` is set, I print the JSON first so the caller still gets the real duration. Then I add a stderr message saying how many seconds made it and that the disk may be full, and return `kExitFailure`. I check this before the existing `!played` check, because a write failure is the more specific cause. Asking the manager or the packet counts would not work, because the backend is the only place that knows what landed on disk.

I'll add a small helper that deletes the WAV when `dataBytes` is zero, since a header-only file is not a useful output. I call it on the failed-write path and when `manager.Open` fails, because `Start` may have created the file before its header write failed. I won't call it on a successful run with silence; that stays as it is. Before anything is set up, I call `KWOutputFileProblem(wav)` and fail with its message. This matches what the render command now does with its output path, so a bad target is refused before any device is opened.

The path in the JSON goes through `QvToolJson::String`, like the other commands, and the raw `"%s"` quoting goes away. The duration formula no longer uses `CQX4KPacket::kAudioSize`, so that include may be unused here now. That is worth a look, but harmless.

Tests should cover four cases. First, a write failure partway through, for example a small filesystem, gives a nonzero exit and `seconds` equal to the file's data chunk length over the byte rate. Second, a failure before any sound was written leaves no file behind. Third, a path with a quote produces valid JSON. Fourth, a normal run still reports seconds matching the WAV header and exits 0.